Opening the pending documents list, or selecting a document in it, quietly rewrites data. For kinds whose lines take stock out at cost, each pending document's line prices and amounts and its header totals are written back to match what the audit would book now. Just looking at a list should never change stored documents. Pending department returns, which come back at the cost of the requisition lines they return, also need to show their audit values. Grids, totals and prints of pending documents, unsaved entry lines and picker rows should all show what the audit would book, computed when shown and never stored.

Today `reopenPending` calls `costPendingLines` for every listed row. In one transaction, that function revalues a pending document's lines through `OutboundCosting` and lets the header amounts follow via `recomputePendingHeader`. If any line changed, the list query runs again to pick up the new header amounts. So the display is correct only because displaying it writes to the lines and header. That is the root problem: a read path opens a transaction, touches rows someone else may be editing, and makes the stored numbers depend on when someone last looked. It also covers only `pendingLinesAtCost` kinds. Returns valued at the cost of the requisition lines they bring back (`pendingLinesAtReturnCost`) get nothing.

I want valuation to be a pure computation that produces, for each line in id order, both what it holds and what it would book. That is `LineBooking`, carrying stored and computed price and amount. Callers get several sources:
- `pendingLineBookings`, by header id and number or by number alone, which is empty once the document is no longer pending.
- `entryLineBookings`, for the operator's unsaved lines.
- `scratchBookings`, for picker rows as they would book after the document's own lines.

`valuedAtAudit` tells whether a kind needs any of this. `anyBookingChanged` and `bookedTotal` let a caller skip work when nothing differs and get the header-style total.

To show the figures without writing them, I splice them into the existing SQL. `valuesTable` builds a derived table of (id, numbers…) from binds. It casts to bigint and double precision so that column1, column2 and so on resolve the same way in both databases. `bookedRows` wraps a line table in a left join against it, so price and amount fall back to stored values where no booking differs. `bookedDocumentLinesSql`, `bookedEntryLinesSql` and `bookedScratchListSql` apply that to the grids. For headers, a `BookedTotal` list carries a header id and total into list SQL such as `deptPendingSql`, which uses coalesce over the joined total. A temporary table or a cached write would have reintroduced state, so I chose inline values instead.

Several edge cases need care:
- A values clause must have at least one row, so `valuesTable` requires non-empty input, and `bookedRows` returns an empty string when nothing changes so the caller keeps its plain statement.
- Without a warehouse there is nothing to cost from, so lines stay at what they hold.
- Costing has to walk lines in id order, each taking stock after the ones before it, and all of them should read one snapshot of the books.
- Kinds with `negatedHeaderAmounts` store their total negative, so the list total must be negated the same way.
- Binds must be appended in statement order: the values' binds come before the caller's condition binds.

`DocumentWindow::reopenPending` will collect totals only for kinds that are `valuedAtAudit` and `recomputePendingHeader`. It will hold them in `m_pendingTotals` while rebuilding `pendingSql`, then clear them. `setShspList` moves to `bookedDocumentLinesSql`. Every other caller of `costPendingLines` still needs a look so each one switches to the read-only path, including entry grids, pickers, totals and prints.

Tests should pin down several things:
- Listing and selecting pending documents leaves every stored line and header value untouched.
- A listed total equals `bookedTotal` with the kind's sign applied.
- Return kinds show requisition cost.
- Documents whose bookings match their stored values produce unchanged SQL.
- The generated statements run with correctly ordered binds on both databases.